A project saved with an older release of the VST 3 plug-in, which had fewer parameters, is refused on load. Its state is shorter than today's, so setState rejects it and the user loses their settings. Such a state should load, with the newer parameters getting their defaults.

Today setState reads the stream and demands that its length equal bankLength() plus the four program bytes. bankIsSound then checks the size again against the live bank and reads each value through valueSlot for every program. An older release wrote shorter records, because each one lacks the trailing parameters. The length test fails first, and bankIsSound would also refuse it on size. ProgramBank already knows older images through imageParameterCount and loadImage, which gives the missing parameters their defaults. So the soundness check belongs there, as a const member, instead of staying in this class. The private bankIsSound goes away, and takeState calls the bank's check. setState now caps the read at the longest length, today's, and refuses anything beyond it.

In the new check, each program's values sit at the record length for that count times p, plus the slot's offset within record 0. It fails on a negative count or a size that is not exactly programs times record length. A test should strip each record's last eight-byte value and load the result. It should then expect the earlier values to be kept, the missing last parameter to be at its default, and a stream cut inside a value to be refused. The header comment must describe the new rule.